Conversion and check outcomes are turned into messages in several places. The conversion functions print their own problem lines and return bare booleans, and the -t verdict has its own enum. Failures should be reported as a status and message, and turned into the exact console line in one spot, so the wording stays the same everywhere and can be tested.

Today Console only knows how to print a problem or a warning line. It also has a static standard() that hands out std::cout and std::cerr, and the conversion functions take that as a default argument and print on their own. Now the conversions return a ConversionResult: a Result with a Status, an output_kept flag and stats. So the printing belongs in Console. A report method prints nothing on success. Otherwise it prints one line, naming the output when the status is write_failed and the input for any other status. It uses warning when output_kept is set and problem when it is not. I am dropping standard() so that nothing defaults to the global streams. That lets this file include only <ostream>.

The -t verdict becomes a free function check_verdict that maps a check Result to text. It returns "ok" for ok and "unreadable: " plus the message for not_x91 or read_failed. Every other status gives "damaged: " plus the message, which covers cut_short, trailing_bytes and the packet statuses. Tests should pin down each of these mappings. They should also check which file report names for write_failed versus a read failure, and that a kept output gives a warning line and not a problem line.